The compose helper inside IniWriteGroup takes parameters named `general` and `rest`, which hide the outer locals of the same names and catch everything by reference. Compilers warn about the shadowing, and readers can confuse the two. Remove the warning and the ambiguity without changing the output.

IniWriteGroup first splits the file into `general` and `rest` byte arrays. It then defines a lambda `compose` that captures everything by reference and takes two parameters also named `general` and `rest`. The body reads only the parameters and the captured `section`. So behaviour is correct today, but the parameters shadow the enclosing locals. That trips -Wshadow and makes it unclear which `general` a line means. It also suggests the lambda might touch the outer arrays when it does not.

I rename the parameters to `top` and `others` and narrow the capture to just `&section`, the only outer name the body uses. With that capture, any accidental use of the outer names fails to compile. Keeping the parameters, rather than dropping them and reading the captures, lets compose still be called with other arguments. That may matter for later calls, which I still need to check. The logic stays the same: add a [General] header only when `top` is non-blank, and add a newline before `others` unless `top` is non-blank or `others` already starts with one. Existing output tests should pass unchanged. Tests worth keeping cover an empty general block and a `rest` that starts with a newline.